The rich text box's unit tests have grown past what they need to pin down. They check pixel wrap widths after a right-margin call. They check the exact button and shift mask that mouse-up reports, whether a pasted character ends up bold, the caret position after drawing, and the selected text while the selection is hidden. Several of these repeat coverage that belongs with the editor window's tests, or tie the suite to incidental details. I want a leaner test file whose checks and comments describe only the box's own contract, so it is easier to keep correct.

Today the format test calls setRightMargin with 1500 and expects FixedPixelWidth at 50 pixels, then with -50 and expects WidgetWidth. The event test installs an onMouseUp handler and expects a Shift+Alt middle click to report Sel(4, 5) and a plain left click Sel(1, 0). The clipboard test positions a QTextCursor at 3 and asserts the character is not bold. The hidden-selection test asserts the caret sits at 1 after setDrawn, and that SelText is "two" with no visible selection while HideSelection is on. Each of these pins something narrower than the behaviour the surrounding test is named for.

The mouse checks are the clearest case. The comment above handlersAndSignals already says the right button with Ctrl and the focus signals belong to the editor window's tests. Mouse-up reporting fits there too, so I drop it here and widen the comment to "the mouse buttons". The comment also has to lose the sentence "Mouse up tells the button and the shift mask", so it no longer describes a check that is gone. I still need to confirm that the editor window's tests really exercise the mouse buttons before relying on that sentence.

The right-margin check converts twips to pixels. The result depends on the screen's twips-per-pixel, so it is the same kind of width arithmetic I am pulling out of the tag bar tests elsewhere. The bold check after paste inspects a character format at one offset. What matters is already asserted on the same content: Text() keeps the <b> markup as literal text, and the colour runs are {0, 0}. The caret and SelText asserts in the hidden-selection test are intermediate steps. The test's real claim is that setSelColor and un-hiding restore "two" as the visible selection, and that assertion stays.

Trimming the checks also lets me trim includes. QApplication is no longer referenced directly. platform/rich_text_box.h is probably reached through another header, since RichTextBox is still used throughout. I need to confirm the file still builds without the explicit include, rather than assume which header provides it. The other test files shed includes and checks in the same spirit, so this file should follow the same rule.

What the remaining tests must still pin down: the tab stop distance, SelIndent as a left margin, and saving RTF with the font name. The tests must also cover Shift+Enter, the Ctrl+Z and Ctrl+Y undo and redo, Change firing for text and colour edits but not for moves, paste keeping markup as text with the expected colours, and the hidden selection coming back as "two". If any of the removed behaviours later turns out to matter to users, it should come back in the test that owns it, not here.